The test that checks the string array sort makes exactly the exchanges the comb sort does never builds keys longer than sixteen bytes. So the sort's comparison beyond those first sixteen bytes goes untested. The keys should also differ and tie past that point.

Today the key generator in ExchangesExactlyAsTheCombSortDoes builds each key from rng() % 12 copies of 'q', then one of "aAbB", then an optional trailing '\0'. The longest key is therefore thirteen bytes, and every order or tie is settled within the first sixteen bytes. The sort probably compares a sixteen-byte head first and only then the remainder. If so, the remainder path, including how a trailing zero is weighed against a shorter key, is never exercised here. I'll raise the prefix length to rng() % 20. Keys then range from very short to well past sixteen bytes, and the deciding letter or trailing zero can sit on either side of that boundary, including right at it.

I'd rather widen the existing generator than write a separate test. The exchange-by-exchange check against the comb sort is already the strict property, and the few distinct keys keep ties frequent. The sizes, the four variants, the seeded rng and the parallel s vector stay as they are. Only the key generator and its comment change, and the comment should name the sixteen-byte boundary and the trailing zeros.